The installed-package consumer check only proves that the VARFILE writer and queue pipe link and work from outside the build tree. It says nothing about the solver data provider header, which users also need from an installed copy. The check should also cover reading a variable list through that provider.

Right now the consumer program links against zarnutils found through find_package. It builds a one-variable rtvarlst, writes a VARFILE through the writer into a queue pipe, and checks the header line. Nothing in it includes rtprovider.hpp. So if that header is missing from the install set, or leans on something that only resolves inside the source tree, the packaging check still passes. I want the program to include it, wrap the list in RTVarlstProvider, and use it through a VarProvider reference. Going through the base reference is the point: it shows the virtual interface links for an outside consumer, not only the concrete class.

What the check should pin down is that Nvar() reports 1 for the single variable that was added. ValueVec() should also hand back the very pointer that rtovarlst_vec_value(list) returns. That means a view of the list's VALUE column, not a copy. On a mismatch the program prints a message and returns 1, the same way as its other failures. I do this before the pipe is created, so a failure leaks nothing extra. The install rules probably need a look so that the header and any provider symbols actually ship.